When knlumen writes labels into an existing workbook and the disk fills or a file size limit is reached partway through the save, the run does not fail cleanly. It should report one line on stderr, naming the workbook and giving only the system's reason (for example "File too large"), and exit with status 1. The workbook that was there before must be left byte for byte as it was, and no partial or temporary file may stay behind. Users need a clear reason for the failure, and they must not lose their existing spreadsheet.

The command line promises that every failure is one line on stderr and exit status 1. A failed save of an xlsx is the case that breaks this. With a file size limit in force, the kernel sends SIGXFSZ when a write goes past it, and the default action of that signal ends the process. Nothing reports the failure and nothing cleans up, so a half-written file can be left next to the user's workbook. A full disk takes another path: the write simply returns an error. Both cases should end the same way.

The fix in main is to ignore SIGXFSZ. The write then returns EFBIG, and the save code can turn that into "Cannot save '<path>': File too large." through the system's strerror text, the way other failures already come out, and remove whatever it had started writing. I would rather ignore the signal than install a handler, because a handler could only exit from async-signal context and would know nothing about which file to remove. The save code still needs a look. It has to hand the errno text through without adding any of the library's own wording, and it has to write to a temporary file beside the target and unlink that file on failure, so the original stays untouched.

The test makes the limit real without privileges. It forks, sets RLIMIT_FSIZE to 4096 in the child, points the child's stderr into a pipe, and execs the real executable with arguments that write a label into a workbook made just before. I use fork and exec instead of the existing helper because the limit has to apply to the child process alone. The test reads stderr to EOF and then waits on the child. It asserts first that the child exited and was not killed, reporting the signal if it was, since that is exactly the bug.

Then it pins down exit status 1, the exact single-line message, that the workbook's bytes equal the bytes captured before the run, and that the directory holds only keep.xlsx. The last check catches a leftover temporary file. The limit has to be high enough that a partial file could exist but low enough that the save cannot succeed; 4096 is below any real xlsx.